When a host runs a show command through ZUBAdaptor, the only result is the stored reply text in CLIResponse. A host that wants the structured show document has to parse that text again after the command ends, which means a second full pass over replies that can be large. The reply bytes should instead be parsed as they stream in, and the host should be able to ask for the last reply's parsed document through ZUBAdaptor::parsedDocument(). It should get nothing when that reply had no whole document, or when the read failed.

Today readReply reads a reply against replyTimeout. If the read succeeds it hands off to storeReply. That function takes the output and text from the reader, builds the context from the prompt, and calls ReplyClassifier::store, which keeps no trace of where a show document sat in the reply. Any parsing has to happen later, on the finished text. The bytes have already gone through ReplyReader::resume once, chunk by chunk, so that later parse is a second scan of data we have already seen.

I want to hook the parser into that first scan. ReplyReader gets a tap pointer. In resume, when bytes are kept in the buffer (Keep::InBuffer), the exact slice the matcher consumed goes to the tap alongside scanned_. The adaptor's Impl owns a DocumentTap and installs it on the reader in its constructor. readReply clears `parsed` and starts the tap for each reply. It tells the tap whether an echoed command line leads the reply, using echo == Echo::Yes with a non-empty line, since a resync read sends an empty line. I prefer this to parsing in storeReply from `text`. That would keep the double pass and would also need another copy of the reply.

The tap parses the stream, but only the classifier knows where the document begins. So ReplyClassifier::store has to return an offset, or std::string::npos when the reply has no whole document; that signature change belongs in the classifier. The offset is relative to the text it was given. I map it into tap coordinates by adding std::min(output, prompt). I still need to confirm that this matches how takeReply slices the reply.

Failure paths must not leave a half-fed tap behind. Any read failure calls tap.abandon() before the timeout, too-large and out-of-memory handling. In storeReply a std::bad_alloc, an npos offset or a tap that has no document at the offset all leave `parsed` null, and I abandon the tap once after the try block. Resetting `parsed` at the start of every read keeps an old document from outliving a newer reply. parsedDocument() hands the pointer out through std::exchange, so each document is given to the host at most once. It returns null when impl_ is absent. The pointer points into the tap, so it is probably only valid until the next command starts. `parsed` is a plain field, not one of the atomics, so the host should read it only after a command has finished.

Tests should cover these cases. A show reply read with echo on yields a non-null document from the first parsedDocument() call and null from the second. A reply without a whole document, a timeout and an oversized reply all yield null. A successful reply followed by a failed one does not return the earlier document. The resync path with an empty line still places the document correctly. The parsed result should match what parsing the stored CLIResponse text would give, so the offset mapping is pinned down.